The end-to-end tests still reach the logger's state through process-wide statics. They read connection, current status and the download mark from ApplicationStatus, and they get the Qt user interface by downcasting the global UI(). The application now keeps that state in a session object owned by the fixture, so these tests should ask the fixture's session and its Qt user interface directly. The point is that each test runs against its own instance, with no hidden shared state, and without a cast that can quietly give a null pointer.

In this file the `Connected` helper waits on `ApplicationStatus::HasCurrentStatus()` and then on the panel being enabled. The tests check `ApplicationStatus::GetDeviceConnected()` and poll `ApplicationStatus::GetStatusCopy().HARDSTAT_DOWNLOAD_FLAG` for `StatusCode::DOWNLOADED`. The download test also does `dynamic_cast<QtUserInterface *>(&UI())` to get at the progress window. All of these go through globals. The other test suites are moving to a fixture-held session: the panel tests emplace a `LoggerSession`, and the dialog tests use `session_->BeginProgress` and `ui_->...`. So this fixture probably already has `session_` and `ui_`, and the statics here are leftovers.

I will make the lambdas capture `this` and call `session_->HasCurrentStatus()`, `session_->GetDeviceConnected()` and `session_->GetStatusCopy()`. The Qt UI will come from `ui_.get()`, with no cast. I am keeping the `ASSERT_NE(qtUi, nullptr)` check, which costs nothing. Another option is to keep thin static forwarders in `ApplicationStatus`, but that hides which session a test is observing and keeps the global alive. Reading the fixture's own objects is more direct, and it matches the dialog tests.

I still need to confirm that the fixture's `session_` really is the session the main window and the device watch run on. If the window made its own session, the waits would poll an idle object and time out after the 30000 ms limit instead of failing clearly. The expectations themselves do not change. After start-up the device is connected (1) and the panel shows ROOM and 記録停止中. After stop-and-download the current status carries the downloaded mark and no progress window is visible. If the logger is pulled out mid-download, the connection reads 0. Those tests now pin down that the observable state lives on the session instance rather than in statics.